The settings and workspace fields still carry legacy names such as nCommPort, nReceivers and SetDirtyEletrodes, and the digitizer type is held as free text. This makes the code hard to read and lets invalid model names pass through. The fields should get clear names and the digitizer should become a typed model. The settings file on disk must stay byte-for-byte compatible, including its existing key names.

This test file exercises SettingsFile::read, text and the round trip. It includes the reader from shell/settings_file.h and checks s.nCommPort. The Settings struct is being reworked. nCommPort becomes CommPort, and DigitizerType becomes a DigitizerModel field called Digitizer, with the name converted through modelFromName when read and through traitsOf(...).name when written. The settings file module also moves from shell/ to data/. A short alias or a compatibility shim for the old field name would let old spellings live on, so I will rename the fields outright and add a glossary comment in the workspace header that maps old names to new ones.

In this test that means switching the include to data/settings_file.h and renaming each nCommPort field access to CommPort. The exact-bytes test has to keep its expected text unchanged. The INI key must still read "nCommPort=" and "Digitizer Type=FASTRAK", and -1 must still serialise as "nCommPort=-1". The read and round-trip comparisons of DigitizerType and CoordinateSystem probably still need a look, because DigitizerType is no longer a string field. Other tests that touch ws.nReceivers and settings.nCommPort need the same renames.